The code is wrapped to a narrow column width that the rest of the project no longer follows. Calls, conditions and declarations break across lines where they would fit on one. Some short multi-statement functions are crammed onto a single line, and trailing comments are padded into columns. Each file looks different, so diffs pick up noise whenever someone's editor reflows a line. I want this file and its neighbours brought to one consistent formatting style at a wider line limit, with no change in behaviour.

In this file the painting helpers are correct but uneven in layout. The size check in isOneToOne splits its two comparisons over two lines. The matches lambda in usePen spans three lines for a single return. The PenEntry assignment and the TextOp drawText call wrap early. strokeShift is a four-line function around one return expression. The QRectF for the whole picture in paint(PictureOp) breaks after its second argument. The neighbouring files are similar: drawRotatedText wraps its parameters, Move splits its optionals, and trailing comments in the header are padded out to a shared column. Meanwhile FontBold, FontItalic, FontUnderline and FontStrikethru each pack two statements onto one line.

The cause is plain drift. There is no single enforced style, so the code carries an older narrow wrap in some places and hand-compressed one-liners in others. My plan is to settle the rules once and run the formatter over the files. That way nobody hand-tunes line breaks again. The rules are a wider column limit, bodies with a single statement kept on one line, bodies with several statements expanded into blocks, and trailing comments with a fixed small gap instead of an aligned column. I do not want to hand-edit only the lines that bother me. That would leave the files inconsistent, and the next automatic run would churn them again.

Because this is whitespace only, the behaviour has to be exactly the same. The tolerances in isOneToOne stay at 1e-6. The cap choice in usePen stays keyed on stroke.width <= 1. strokeShift still returns 0.0 when exact_ is set or the width is even, and 0.5 otherwise. The argument order of the whole rectangle and of the TextOp stays the same. The one thing to watch is that wrapping leaves every token untouched. I also want the formatter to leave prose comments alone, like the notes on odd-width strokes and one-pixel segments. Some lines land right at the new limit, such as the single-line drawRotatedText declaration. For those I check that a second formatter pass does not move them.

The same pass has to cover the other sources that share this style, so the project converges at once. That means the surface implementation files and the header with its Scale, Font and drawing declarations. Anything that checks formatting in the build or in review probably needs the same settings. Otherwise it will flag the freshly formatted code, and that still needs a look.

For testing, the real guarantee is that the build produces the same behaviour. The existing rendering tests should pass unchanged, especially those covering pen caching, stroke offsets, rotated text and picture painting. On top of that, running the formatter over the tree a second time should produce no further edits. That pins down the style as stable rather than something that flips on every run.